Page Setup and the print options dialog should act on one shared printer, so that whatever the user picks in Page Setup, such as landscape orientation or margins, still applies when they actually print. The first time, that printer should start on A4 with 25 mm margins. When printing, the dialog should offer "selection" only if the caller says there is a selection. Printing an editor's text must honour the chosen page size and margins. Without this, choices made before printing are lost and the output does not match what the user set up.

The test I am adding expects the page-setup and print-options hooks in printDialogs() to be handed the very same QPrinter object that sharedPrinter() returns. The first layout that pageSetup hands over has to be A4 with margins of about 25 mm. Whatever the page-setup hook changes on that printer, such as switching to landscape, has to stay in place. After that, printDocument, given a QTextEdit, a file name and the ui, has to lay the text out on the landscape page, and the text has to start about one inch (kInch) in from the left edge.

So pageSetup and printOptions should both work on one long-lived printer and must not build a new QPrinter each time. That object needs its defaults set exactly once, when it is created. If it were set up again on every call, the user's choices would be wiped out. The selection flag given to printOptions must reach the dialog hook unchanged. The print path must not open a second dialog that turns "selection" back on. I still need to check how printDocument reads the page rect and margins, so that it uses the printer's layout and not its own fixed values.

The test should pin down several things. It checks that both hooks receive the same printer object. It checks the first-run defaults. It checks that pdfinfo reports a page size of 842 x 595, which is A4 in landscape. It checks that the word "Wide" begins within 2 points of one inch from the left. Finally, after printing text with nothing selected, it checks that selectionOffered is false, so printing with no selection does not offer a selection option.